On large graphs the polyline table grows when the clean-up passes split polylines. Each growth zero-fills the whole new tail, which touches memory that may never be used. We want spare room that stays untouched until a record is actually handed out, so that pages nobody uses cost nothing.

Today grow_zeroed reallocates and then memsets every element between oldcount and newcount. That fits callers that need the whole tail valid at once. But msparepolyline grows the block by half once it is large. It is the caller I want to hand out records one at a time, and makepolyline is to reserve headroom as well. Zeroing that whole tail writes to every page of it, so memory gets committed for records that may never exist. I'll pull the overflow-checked realloc into a separate grow_array that leaves the tail uninitialised. grow_zeroed then becomes grow_array plus the memset, so its behaviour stays the same for the callers that keep it.

Callers that switch to grow_array must clear each record themselves before it is used. In msparepolyline that means a memset of polyline[polylinecapacity] as the capacity reaches it. On failure the old block is still untouched and null comes back, so the caller's retry with a smaller target still works. A test should build a table with uninitialised headroom and check that every record that is handed out reads as zero.